Heading differences and heading normalisation run very often in the movement code, and every call pays for a library remainder or fmod even when the angle already lies in, or just outside, the wanted range. They should be cheaper, but must still give the library results bit for bit.

Today gf_angleDiff always calls std::remainder by 2π and then folds −π up to π. gf_heading0To2Pi always calls std::fmod and then wraps negatives. Most inputs are probably differences of two headings, or headings that are already within a turn, so the library call does no real work. I want fast paths that give the same result, down to the sign of a zero. Rounding to a tolerance would be the wrong fix, because callers compare these values exactly. For |x| ≤ π, the remainder is x itself, since a tie at π rounds the quotient to the even 0. Below 2.5π the quotient is 1. The subtraction of 2π is then exact, because the operands are within a factor of two of each other. For negative x, I write it as −(|x| − 2π), so that −2π gives −0 the way remainder does. Anything larger, and NaN or infinity, still goes to std::remainder. For headings, x in [0, 2π) is taken as its own remainder without fmod. That range includes −0.0, which passes the ≥ 0 test and which fmod would also return.

A test should compare bit patterns against the plain library formulas. It should cover ±π, ±2π, ±2.5π, ±3π, ±4π and the 6.283185307178586 cutoff, and step many ulps either side of each. It should add signed zeros, tiny and huge values, and a large random sweep, and check that infinity and NaN still give NaN.